The board and flow tests fail when the repository is checked out under a path that contains a ".". The picture dialog and the stored picture file names encode such a dot, but the tests compare against the raw samples path. The tests should pass wherever the project is checked out.

In tst_board::pictureDialog, the test expects openPictures to return the samples directory followed by the space-separated file names "frame02.BMP frame10.JPG". It builds the expected directory from the literal QV_SOURCE_DIR "/samples". The dialog, however, appears to run the directory through the short-name encoding, so a "." anywhere in the checkout path is rewritten. The comparison only holds for dot-free paths. tst_flow::dropPictures has the same problem with Image1[8]'s picture().file.

I don't want to re-implement the encoding in the tests or hard-code an expected form. Instead I'll run one side of each comparison through the same shortnames helpers the code uses. For the dialog result, I'll wrap samples in shortnames::directory. For the dropped picture, I'll decode with shortnames::longForm and compare against samples.filePath("frame09.gif"). The `seen` list stays on the raw samples path, because that is what the dialog is handed. A dot-free path should come through both helpers unchanged, so ordinary checkouts still pass. Each test needs the ShortNames header included.